The "Patient's Name" frame (locked last, first and middle name fields) is copied by hand into at least two physical examination forms. Any change to its labels, widths or bindings has to be made in each copy. These forms need one shared definition so they stay consistent.

Right now frmPhysicalExaminationA::description() and frmPhyExam::description() each build the same frame by hand. It is a one-column grid holding three locked text controls: txtSname bound to LastName, txtFname bound to FirstName and txtMname bound to MiddleName, each with a width of 30. The labels carry uneven trailing spaces, so the copies can drift apart without anyone noticing. I'll move this into a helper, patientNameFrame(), declared in general_exam/SheetParts.h, and have both forms include that header and call it.

I prefer a plain function that returns the frame over a shared constant. That fits how these descriptions are built from nested calls, and the description builders already look cached by reference. The control names, labels, widths and bindings must be carried over exactly, because code that loads and saves records probably finds these controls by name. Other general-exam forms probably have the same block and still need a look. A test should check that both forms still expose txtSname, txtFname and txtMname as locked and bound to the same fields.